When working on very large text files, the tool keeps every loaded source line in memory for the whole run. That holds even after the duplicate entries have been listed and the selection worked out. I want a `--preserve-memory` option that releases the loaded lines as early as it can. The listing and any saved file must stay byte-for-byte the same as a run without the option.

Today the source reader loads the file's bytes in bulk into the line list, and each line points into that block. The entry list built for the listing probably borrows its key text from those same lines through references like AddEntryRef, so the lines cannot be freed while the entries are alive. To release them, the entries first have to take their own copies, which OwnTexts appears to do. Only then can the line list be cleared. The save path also has to stop reading from the dropped lines, so it needs a look to confirm it uses the entries or a retained copy. Freeing the lines outright is cleaner than shrinking them piecemeal, because a large block goes back to the system in one piece. Output that needs the lines themselves, such as `--lines`, can only print nothing once they are gone.

The test should compare a normal run with a `--preserve-memory` run on a file big enough that the bulk block really is a large allocation. I would use 60,000 CRLF lines whose numbers repeat every 25,000, with "tail" and "Tail" mixed in. Both runs use `--list`, `--select all-but-first` and `--save`. Their output and saved files must match, and the list must show entry [25001] as "line number 0 Tail". The saved size should equal the first 25,000 lines: 19 fixed bytes each plus their digits. Finally, `--lines` under the option should print nothing.